When a report is configured on a source that lists a table together with its references, and no report group is available, saving the report under a name does not reliably store the expected entry. The name should be saved in the form "OrdiniCommerciale|Particolari|Ordine|", so the report can be found again later.

The test already opens the report settings dialog on a source made of a table and its references. It checks that the report group combo offers only an empty entry and that both the combo and its label are disabled. Nothing yet checks what gets saved when the user confirms in this state. The stored name is built from the source table, the referenced table, the typed report name and the group. With the group empty, it probably came out wrong or was never written, most likely because the disabled group combo is read the same way as an enabled one.

I want the saved name to end in an empty trailing group field rather than dropping the separator, so the format stays the same as when a group is chosen. The test types "Ordine" and answers Yes to the no-printer prompt. It then calls cmdOK_Click and asserts that storedNames() holds exactly "OrdiniCommerciale|Particolari|Ordine|". I still need to check that the rest of this test, which later reopens with other sources, still runs cleanly after the dialog is confirmed rather than just deleted.